A later run cannot reuse the name of a graph or results table that an earlier run made. Only reports, ANOVA tables, variance files, scan tables and JSON results count as the program's own, so a PNG, SVG or PDF graph, or the results table of a run by groups, is treated like a stranger's file and needs --overwrite. Each such file should be recognised by its maker's mark so that it can be replaced without asking. A BMP, which has no room for a mark, should still need --overwrite. Folders, links and other programs' files must never be replaced silently.

Today `WrittenByThisProgram` reads a head of the file and returns true for JSON results. Otherwise it decodes that head as text and compares the first lines with the openings of our reports, ANOVA tables, scan tables and variance files. A PNG or PDF is binary and fails the text checks. An SVG matches none of the known first lines, and neither does the header "group,rows_used,rows_left_out,..." of a run by groups. So a batch run aimed at its own earlier graph probably meets the same refusal as it would for a user's file. The fix is to give each graph format a mark that names the maker, then look for that mark in the head.

Each format gets its own check, and each is strict enough not to catch a lookalike. For a PNG, the graph writer stores a tEXt chunk "Software" with the value "Vornax". The reader walks the chunks after the signature and accepts only that exact text before the first IDAT. Text that comes after the pixels is refused, because only a head of the file is read and it may not reach that far. For an SVG, the file must open as XML or as an svg element and carry `<desc>Graph drawn by Vornax</desc>`. For a PDF, it must start with "%PDF-" and carry our creator. Qt writes the creator in UTF-16 with a byte-order mark, so I look for that form as well as the plain one. For the table, I match on the first-line prefix and leave the rest open, because its later columns grow with the program. I could accept any file with our mark somewhere, but then a note that mentions our PDF creator line would count as ours. The test includes exactly that case, a text file holding the creator line without "%PDF-", and expects false.

The PNG walk has the most edge cases. A chunk cut short by the file's end must give false, never an out-of-range read. The walk stops unless eight header bytes remain, and it rejects any chunk whose declared length goes past the head. A PNG with another program's Software text, a PNG with no text at all, and a BMP must all be false. A CSV with a "group" column that lacks the full prefix must not match either.

Besides recognition, the callers need one question answered: may a file be put at this path without asking? `FreeToReplace` answers it using `symlink_status`, so a link is judged as itself and not by what it points to. Replacing the link would remove the link, not its target. A missing path is free. A status error gives false. Otherwise the path must be a regular file that we wrote. An empty file, a folder, or a link to one of our own files all give false. Where the batch run calls this before writing still needs a look, though the batch tests probably rely on it.

Other pieces must change with this. `WriteImage` has to set the Software text for PNG, or the check would never match. The header comment has to list the new kinds, and the graph-file test should confirm that SVG, PDF and PNG come back as ours while BMP does not. The new tests use `uint32_t`, so `<cstdint>` is needed.

The tests should pin down each format with a positive case and a near miss. To build PNGs by hand I write a small helper that lays out length, type, data and a four-byte CRC placeholder; the CRC is not checked. A separate test covers `FreeToReplace`: a missing path, our own report, another program's file, an empty file, a folder, and a symlink pointing at our own file.